When the program is killed right after a conversion has given its result its final name, but before the task list has stored the task as finished, the next start still sees the task as waiting or failed. It then converts again and writes the same audio a second time under a numbered name. The next start should instead recognise that earlier result and mark the task finished under the result's name. A user's own file in that place, or another listed task's file, must never be taken for the result.

In the TaskManager constructor, once the run is locked, the start-up clean-up runs DownloadKeeper::clearLeftOvers and then WorkingFile::removeLeftOversExcept with the stored targets. Nothing looks at whether a stored-unfinished task's conversion had already moved its result into place. The working file's note of the result is probably dropped, and the download cleared, as if the task still had work to do. The task then converts again, and the no-replace naming gives a second result. The cause is the gap between the final move and the next writeFile() that records Finished.

My plan is for run() to keep the result's target and identity after a successful conversion, and to let that note go only once writeFile() has actually written the list with the task Finished. Then, at start-up and before clearLeftOvers, each task is asked with takeLeftResult() to claim a noted file among the names its conversion could have chosen, leaving out the other tasks' targets. If any task claims one, the list is written at once, so Finished is stored before the note goes and, through the list, the download. The targets passed to removeLeftOversExcept are collected before this step, so a task that takes its result keeps its note until the list says it has finished. A skipped clean-up (run not locked) skips all of this, because the notes may belong to another run. A removed task also has to release its note, which belongs in Task's destructor. The naming loop in moveToFreeName should share one list of candidate names with the lookup.

Tests should cover four cases. A result under its own name is taken. A "Song 2" result beside a user's "Song" is taken. A user's file put in place of the result leaves the task waiting and the file untouched. A file that is another listed task's target is not claimed.